Tests that simulate a first showing clear the program's remembered window frames for good, so every later test in the run starts from a frame memory that one earlier test wiped. The forgetting should last only for the one test, with the frames known before restored afterwards. Also, a framed main window that the desktop marks maximised when it fills the work area should still lend its frame.

Today the static Form::ForgetFramesSeen clears framesSeen(), resets ownExtents_ on hidden top-level Forms that were not passed in, and reseeds framesSeen() only from the given windows that are seen, visible and in normal state. Nothing restores the old table, so whatever ran earlier leaks into everything after. The fix that fits is a scoped guard, FreshFrames. It copies framesSeen() into known_ when built and does the same clearing. When it is destroyed it puts back every kind that framesSeen() does not hold by then. Kinds learned during the test win, which keeps new knowledge and restores what came before. The reset of ownExtents_ is not undone; I think that is fine, since those windows get their frames again.

I also drop the inNormalState check. xfwm4 marks a main window that fills the work area as maximised, yet its drawn extents are still the frame the desktop first drew. The 3D-view test relies on borrowing that frame. Callers switch to using the guard: the message-box test holds a const FreshFrames, and the 3D-view test emplaces a std::optional conditionally. A test should check that the picture's first frame is borrowed from the main window and that frames known before return after the guard ends.